Two problems on the mounted drive. First, a path whose single name is longer than 255 bytes fails with EINVAL, or is passed on to the drive, instead of failing cleanly with ENAMETOOLONG. Tools and users should get the standard "File name too long" for stat, open, create, mkdir, unlink, rmdir, rename (either side), truncate, chmod and utimensat, while a 255-byte name still works. Second, every extended-attribute request gets an answer that makes `ls -l` ask again for each entry. The drive should report once that it does not support extended attributes at all.

Today every callback turns a kernel path into a drive name through drive_name_from_path, or through request_name, which calls it when there is a path and otherwise falls back to the name the file was opened under. Both return an optional, so a caller only learns that the path was refused, not why. Every caller then returns -EINVAL. A backslash in the path, bad UTF-8 and a missing path all give the same error. Nothing checks component length, so a 256-byte name reaches the drive, which cannot hold it, even though statfs already reports f_namemax as 255.

The reason belongs where the refusal happens. I am changing drive_name_from_path and request_name to return std::expected<std::u16string, int>, carrying the errno. Each caller's "if (!name) return -EINVAL" becomes "return -name.error()". Checking length separately in each callback would repeat the same test in open, create, mkdir, remove_entry, rename, opendir and with_handle, and would be easy to miss in the next callback someone adds. Keeping the check in the one conversion means every path-based request gets it. truncate, chmod and utimensat probably reach it through with_handle, but that still needs a look. request_name's own no-path, no-file case keeps EINVAL, now as std::unexpected(EINVAL).

The limit counts bytes per component, not characters and not the whole path. So 128 two-byte "é" letters make 256 bytes and are too long, and "over/x" is too long because of its first component even though the last one is short. The length check has to run before the backslash and UTF-8 checks so a long name reports ENAMETOOLONG whatever else is wrong with it. The limit should be a shared constant used both by the check and by f_namemax in statfs, so the two cannot drift apart. drive_rename currently folds both names into one test. I am splitting it so the errno of whichever side fails comes back, giving ENAMETOOLONG for "rename from" as well as "rename to".

For extended attributes the table has no getxattr, listxattr, setxattr or removexattr. libfuse answers ENOSYS, and for a POSIX ACL name the kernel then answers "no data", which tools read as "this file has none". So ls -l asks again for every entry. Returning EOPNOTSUPP says the drive supports none at all, so it is told once. Our drives keep no extended attributes anyway, since GetEa and SetEa refuse on both. I am adding set and remove with the same answer for consistency, and registering all four in make_operations.

The unit test for names should cover a 255-byte component followed by "/x" converting normally, a 256-byte one giving ENAMETOOLONG, and backslashes and invalid UTF-8 now comparing equal to std::unexpected(EINVAL). Since the return type changes, every caller of drive_name_from_path and request_name elsewhere must be updated too.

Through the mounted adapter, a table-driven test should run each of the calls above against a 256-byte name and expect -1 with ENAMETOOLONG, including the nested path and the 128 two-byte letters. It should also check that creating a 255-byte name still succeeds. A second test should call getxattr for access and default ACLs, a security label and a user attribute, plus listxattr, setxattr and removexattr, and expect EOPNOTSUPP from each.